The archive window and the follow window each carry their own full copy of the same top-level window plumbing. That covers creating and showing the frame, the tick timer, child-control creation with the shared font, yes/no questions, opening pages and folders with the system, raising, closing, dialog-key handling, minimum size and teardown. Any fix to one copy has to be repeated by hand in the other, and the two have already started to drift. I want this behaviour to live in one shared place, with each window keeping only what is its own. To users, both windows should behave exactly as they do now.

Today the archive window's Create builds its own frame. It adjusts a WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN rectangle with WS_EX_CONTROLPARENT, creates the window, stores `this` in GWLP_USERDATA and swaps in its own static WindowProc. It then runs Layout on the client rect, starts a 100 ms tick timer and shows the window. HandleMessage routes WM_COMMAND, WM_NOTIFY, WM_TIMER, WM_SIZE, WM_GETMINMAXINFO (480×400), WM_CLOSE, WM_DESTROY and WM_NCDESTROY. The last of these clears window_, zeroes the user data, calls onGone_, deletes the object and then defers to DefWindowProcW. The follow window repeats nearly all of this, with a 620×300 minimum, plus MakeControl, the MessageBoxW question, ShellExecuteW, Raise, Close and HandleDialogMessage. The duplication is the whole problem.

I'll move this into a shared base, TopLevelWindow. Its constructor takes the main window, the font and the minimum track size. Each window's Create shrinks to MakeFrame(class, title, width, height), then its own controls, then ShowFrame. Ask, OpenPage, OpenFolder, Raise and Close become one-line calls to AskYesNo, OpenWithSystem, BringForward and DestroyFrame. The derived class keeps only real decisions, exposed as hooks. OnTick forwards to events_. MayClose asks events_->OnCloseRequested(). OnDestroyed hands events_ off via std::exchange and calls OnClosed. OnGone calls onGone_. OnCommand and OnNotify stay as they are. I prefer hooks over a shared helper set that each window still wires into its own WindowProc, because the message switch and the NCDESTROY/delete-this order are exactly the parts that must not drift. They belong in one procedure.

The close rules need care. The old OnClose skipped the question when forced_ was set or when the main window was null, destroyed or hidden, since the program is ending. Only otherwise did it ask. MayClose now carries only the question, so the base has to keep both the forced flag set by DestroyFrame and the "main window is gone or hidden" check ahead of calling MayClose. WM_DESTROY must still kill the timer before OnDestroyed. WM_NCDESTROY must keep its order: clear the handle, clear the user data, call OnGone, delete, then DefWindowProcW with the saved handle. After DestroyFrame returns, the object no longer exists, and the comment on Close says so.

Other pieces follow from this. WM_SIZE in the base has to reach each window's Layout, and ShowFrame has to do the initial layout from the client rect, so Layout probably becomes a virtual the base calls. MakeControl moves to the base. Its id is presumably an int, since Part differs per window, and the controls' creation calls need checking against that. OnNotify drops its const parameter, so the const_casts before the NMLVDISPINFOW and NMLVCUSTOMDRAW casts go away. OpenFolder now passes shown->wstring() rather than the path's c_str(). The shellapi include and the timer constants leave both files. HandleDialogMessage goes to the base, and the message loop that calls it on these windows still needs a look to confirm it resolves there.

The headers of both windows also change. They lose mainWindow_, font_, window_, forced_, WindowProc and HandleMessage, and they declare the overrides. The follow window's remaining methods, such as OpenPath, AskText and ChooseFolder, should use the base's handle and helpers in the same way.

Tests should pin down the behaviour that must survive. A user close with a live, visible main window asks once and respects "no". A close while the main window is hidden or destroyed, or one started through Close(), never asks. OnClosed fires exactly once, and onGone fires before the object is freed. Each window keeps its own minimum track size. Ticks keep reaching events_ until the window is destroyed, and not after.